The source formatting across the Qt front end, the native Windows controls, the test harness and the timing benchmark has drifted. Some out-of-class member functions are squeezed onto one line with their body and some are not. Some lines run much wider than the rest, and chained ternaries and loop bodies are laid out differently from file to file. This makes diffs noisy and the code harder to scan. I want the whole tree reformatted to one consistent style, with narrower lines and no one-line out-of-class definitions. Behaviour must not change at all.

In this file, a number of short out-of-class definitions sit on a single line together with their body. Examples are QtTextBox::text, QtCheckBox::value, QtDropDownList::count and currentIndex, the caption getters and setters on QtLabel and QtCommandButton, and the QtProgressBar accessors. Every one of them is a plain return or a single forwarding call to the bound Qt widget, and each picks between the widget and the cached field where one exists. Longer neighbours such as assignText, assignValue, assignIndex and setValue are already written with the body on its own lines. The file mixes two styles for the same kind of function for no reason.

The cause is probably the formatter configuration. It lets short functions collapse onto one line and allows a wide column. Other files show the same thing: QtHarness lambdas, the NativeCheckBox nested ternary, the QMessageBox constructor call and the Recorder constructor all run long. So I am tightening the style and re-running the formatter over every affected source. I am not hand-editing this one file. A mechanical pass keeps the files consistent with each other and keeps the change reviewable as pure whitespace.

The style I am choosing still keeps short accessors defined inside a class body on one line. The Recorder in the benchmark keeps ticks, finished and cpuPercent as one-liners, while wallMs breaks because it no longer fits. Only out-of-class definitions are always expanded. That fits how the headers read today. Single-statement for loops move their body to the next line. Chained ternaries get their conditions aligned, which makes the three-way choices in NativeCheckBox::showState and the benchmark's mode parsing easier to read. The QObject::connect calls in the bind functions here stay on one line, so they evidently fit the limit.

Nothing semantic can change. Every expression, condition and ternary branch must stay the same, including the null checks on edit_, box_ and list_ that fall back to the cached text_, value_ and index_. I must not reorder anything while I am in these files. The other sources that go through the same pass are the window code, the message-box and desktop helpers, the harness, the native controls and the timing tool. Any generated or vendored sources probably need a look to make sure the formatter leaves them out.

For verification, the project should build cleanly and the existing Qt harness tests should pass unchanged. Those tests cover message capture, opened pages and the timer ticks. A formatting check that runs the formatter in dry-run mode would pin the style down. It should report no changes after this pass, and a second run of the formatter should produce nothing new.